The item walks (strings, integers, undefined bytes, definition sets) reach straight into the document singleton for byte order, data size, positions and variables. That ties the analysis to the one global document, so it cannot run over other data or be tested alone. Items should get what they need from an abstract walk context instead.

Today the analyze of Def_flex_str in this file goes through walk::document(), a cached pointer to Data_mgr::instance(), to get the byte order for a flexible string's length prefix. Each one ends with walk::report to step the progress bar. The helper header includes doc/data_mgr.h, so the model layer depends on the document layer. I am replacing that with an abstract Walk_context that holds the tables (variables, definition sets, bounds) and declares byte_order, data_size, position_of and replay_to. A free function, walk_context(), reads an inline static pointer. That keeps the per-item cost the old cache avoided. When nothing is installed it falls back to a no-data context, which is big-endian with no bytes.

In this file only the byte-order lookup in Def_flex_str moves to the context. The prefix stays unsigned, and Data_shortage is thrown as before on a short read or skip. I rename report to step_progress so the name says it steps the bar rather than reporting anything. The int, nodef and def_set walks move to the context in the same way. Tests should pin the length prefix under both byte orders and the shortage when the data is too short.